In the event window, the action that should open the ZTP (breeding suitability test) sheet for the selected dog does nothing. Its hook is never wired up, unlike the exam-entry action, which already works. The event window should open the ZTP sheet modally, owned by the calling window, for the given dog ID, member or external status, sex and dog name shown as the caption. Without this, users cannot record ZTP results from the event where the test takes place.

The window-hook installer sets up TFormVInfo2::openExamEntry so that it forwards to TFormFerPruefung::Execute. TFormVInfo2::openZtpSheet is never assigned, so the event window has nothing to call when the user asks for the ZTP sheet. TFormZTP already offers a static showFor that takes the owner, id, intern/extern flag, male flag and caption. That matches the hook's parameters, so I can assign &TFormZTP::showFor directly. A lambda is only needed where the signatures differ, as with the exam entry. The installer file also has to include event/FormZTP.h.

The test should exercise the real installed hook rather than call showFor directly. That way it catches a missing or wrong assignment. Its test file includes app/WindowHooks.h and event/FormVInfo2.h, sets the event to VA_Z, calls installWindowHooks and asserts that openZtpSheet is non-null. It then calls the hook with a local owner widget, id 7, kMember, true and "Arko vom Walde". A scripted dialog handler checks that the dialog is a TFormZTP and that its parent is the owner, which implies an owned dialog. It also checks the caption label, hId, intExt and isRuede, then rejects. A `shown` flag proves the dialog was actually run.

The test has to guard the cast, because a wrong type must not crash the test. It must also reset MainWindow::hooks() afterwards so installed state does not leak into other tests. TFormVInfo2's static hooks are probably not cleared by that reset and may still need a look.